When a screen-reader user presses a command key, such as toggling footnote skipping, setting or stepping through bookmarks, moving through search results or pages, nothing is spoken, so they cannot tell whether it worked or what changed. The program should speak the outcome right away without moving focus, and show it where a sighted helper can read it.

Today the controller runs a command's handler in OnCommand and returns. The window exposes only methods such as ApplyLanguage, SetWaitCursor and EndDialog, so the controller has no way to make a screen reader speak. Focus stays where it is, and a toggled switch or a moved selection in a list the user isn't focused on goes unheard. I'm adding Announce(const QString&) to IMainWindow. MainWindow implements it by forwarding to a small Announcer built on its status bar. The status bar gives sighted helpers visible text, and the Announcer handles speaking it without stealing focus. I construct it right after CreateControls; statusBar() creates the status bar if none exists yet.

The controller side takes a snapshot before the handler runs, runs the handler, then asks a CommandFeedback object what to say. Refusals come through CommandTable::Refused. Empty text means say nothing, so CTolvaroDlg::Announce filters it out. Every IMainWindow implementation in the tests needs the new override. The recording fake should collect what is said, so tests can check exact phrases, for example that a bookmark delete that leaves the count unchanged stays silent.